After a sync, the sync page stays silent about three things that happen to this PC. This PC's database may have gone back to an older copy, and records it had sent after that copy get taken back from the hub. A user name may have been made on two PCs for two people, so one person must now sign in under a new name. Or the last active Super Admin may have been kept against another PC's change. People need to be told, with a warning tone, so that nobody is left unable to sign in without knowing why.

Today resultMessage builds the "Synced — pushed X, pulled Y." text and adds notes for the cases it already knows, such as a replaced hub log or the other PC's first administrator. The sync result now also carries a count of this PC's own rows taken back and a list of user notices: a user renamed, or a Super Admin kept. The page has to turn each of these into plain words and raise the tone to Warning. For the taken-back count I use tr with %n, so plural forms stay with the translator. Each user notice goes on its own line, starting with a newline, because it names a person and tells the reader to act. Folding it into the running sentence would bury it.

The tests in resultMessages_data should fix the exact wording and tone of all three cases. First, a result with pushed 1 and pulled 3 and two rows taken back; the expected text keeps the "record(s)" wording because the test runs untranslated. Second, a Renamed notice for Ben Cruz, from "clerk1" to "clerk1-3f2a9c". Third, a SuperAdminKept notice for Sara Uy, "sa1", with no new name. Each case must come out with Tone::Warning, and the user lines must come after a newline while the taken-back note is inline. The existing "failed" case stays last and unchanged.